Equality tests on a stored literal check a field's null flag for every record before looking at its bytes, even when the literal or the field's bytes already settle the answer. That flag lookup should happen only when the result depends on it. Filter scans then do less work per record and return exactly the same verdicts as today.

Today `TFilterPlan::TestVerdict` computes `flagged` from `test.layout->NullFlagged` at the top, before it branches. In the `byStored` branch the literal must be non-empty, must not start or end with a blank or control byte, and `TrimmedEquals` must match. If any of those fails, `equal` is false whatever the flag says. So the lookup up front is often wasted. I plan to make the flag the last term of the `&&` chain, so short-circuiting skips it whenever an earlier test already fails. For this branch, `equal` stays true only when the bytes match and the field is not flagged. This relies on `NullFlagged` having no side effects, which I should confirm.

The other path, which orders the field against the literal, always needs the flag to decide between an empty view and `Text`. I call it inline there and drop the shared local. That path does the same work as before. Tests should pin down two cases: a flagged record whose bytes equal the literal still gives false for Eq and true for Ne, and a flagged record still sorts as Null, below any literal. Separately, the unused `WholeNumberValue` helper goes in another file.